When a render is judged against a delivery preset, the report still only says whether integrated loudness landed within tolerance of the target. It says nothing about the other checks the delivery demands, and it does not say that the render was corrected and run again. It also stays silent when the decoded file still peaks over the ceiling, when input or plug-in samples were not finite numbers, and when a target met overall was missed for long quiet stretches. The text and JSON reports should show a pass/fail verdict against the delivery, the passes that were run, and warnings for each of these cases.

Today `warningsFor` takes only the `RenderResult`. It warns about samples clipped at full scale. Then, if there is a target and frames were rendered, it compares the output's integrated loudness to the target with `kTargetTolerance`. On a miss it builds one sentence and appends the cause from the local `missCause` (silent input, peaks under the Noise Floor, silent output, or a ceiling that cut more than 3 dB). That was enough when a target was just a number. Now a render can carry a delivery preset, a loudness correction, a decoded re-check against the ceiling, guards against non-finite samples and a trace of the plug-in's noise floor. The report uses none of these.

The verdict depends on the preset, and the preset lives in `RenderOptions`. So `warningsFor` has to take the options as well as the result. I'll have `verdictFor(options, result)` produce the judgement. When a verdict exists and fails, the warning becomes `verdictWarning`. The cause of a loudness miss is only appended when the loudness check itself failed, because a ceiling cause tacked onto a failure on some other check would mislead. When there is no verdict, the old sentence stays as it was. I'm moving `missCause` out to a shared home as `targetMissCause`, so the diagnosis code and the report tell the same story instead of keeping two copies.

The loudness-failure test has to agree with whichever judgement applies. With a verdict I'll read `checks.front().pass`. That assumes the loudness check is always the first check `verdictFor` builds, and I need to confirm that ordering and ideally document it where the checks are assembled. Without a verdict the existing tolerance test applies, and a missing deviation (silent output) counts as a failure.

Some warnings must not depend on a target at all, so they go before the early return on no target or zero frames. Non-finite sample counts come first, through `sampleWarnings`. After the clipped-samples warning comes the decoded re-check. When `result.decoded` is set and the output's true peak is not at or under `ceiling->dbtp`, the warning states the peak, the ceiling and how many renders were tried. Quiet-stretch warnings come only after a loudness pass. If the loudness failed, the main warning already covers it. A render with no target or no frames returns before any verdict or stretch check, which matches the current behaviour for plain renders.

Other places need updating too. The text report gains `passesText` and, when a verdict exists, `verdictText`, both placed after the target line. The JSON report gains a `"verdict"` field from `verdictJson` (which presumably writes null when there is no verdict) and the passes block from `passesJson`, both before `"warnings"`. Every other caller of `warningsFor`, probably the command-line output and possibly batch summaries, has to pass the options now.

Tests should pin down several cases:
- A render with no preset gets exactly the old warning text, including the Noise Floor suggestion.
- A preset render that fails on loudness gets the verdict warning plus the cause.
- A preset render that fails only on a non-loudness check gets the verdict warning without the cause.
- A passing render with long quiet stretches gets the stretch warnings, and a failing one does not.
- A decoded peak over the ceiling produces the renders-count warning.
- Non-finite input appears as a warning even with no target.
- The JSON carries `"verdict"` and the passes field and still parses.